The exact convolution sometimes loses part of y without any error. When a product is too large for a polynomial's coefficients, the piece can be mistaken for rounding noise and dropped. A segment narrower than rounding produces a NaN instead of acting as a jump. Breakpoint sums that differ only in their last bits, such as 0.07 + 0.01 and 0.03 + 0.05 on a 0.01 grid, leave hair-thin sliver pieces. I want y kept whole and finite with no slivers, and I want the cases sheet to cut y exactly where the convolution does.

Today `segments_of` takes every pair of vertices with p.t < q.t and at least one non-zero value as a segment, with slope (q.value − p.value)/(q.t − p.t). With a width of 5e-324 that slope is infinite, and the intercept p.value − slope·p.t becomes NaN, which then spreads into y. Breakpoints are sums of the ends of x's pieces and h's, deduplicated only by exact equality. Sampled curves with vertices every 0.01 therefore give sums a few ulps apart, and each pair becomes a sliver piece. Probably the convolution's own check for "coefficients that are only rounding" is also what throws away the piece from the 1e300-area impulse times a slope-1e10 segment. That check still needs a look to make sure it keeps such a piece.

I will add one tolerance, a few epsilons relative to max(1, |t|). Two t values that close count as one breakpoint, and a segment that narrow counts as a jump, so the two decisions agree. I will also skip any segment whose slope or intercept is not finite. The cases sheet currently rebuilds its own segments and its own all-pairs cuts. If it kept doing that, it would cut at the slivers that the convolution now merges. So I will expose `segments` and `breakpoints` from exact and have `list_function` and `work_out` use them, moving `segment` into exact as well. Because a piece 1e-300 wide now falls below the tolerance, the sheet's steep-file test moves to 1e-10 so it still exercises a steep piece.

The test should pin these down. The huge-by-steep case keeps a first piece from 0 to exactly 1e-10, with a finite y at 5e-11. The 5e-324 segment convolved with a unit box gives 0.5, 1 and 0.5 at t = 0.5, 1 and 1.5. Self-convolving the sine-sampled grid leaves no piece narrower than 1e-9 and at most 400 pieces.